When the korva command-line tool is given a model with a quadratic objective, it refuses with an "unsupported" message that says only linear and mixed-integer linear programs can be optimised. Now that the library's barrier method can solve convex quadratic programs, the tool should optimise them as well: report the result, print the solution, and write the solution file on request. It should keep refusing other problem types.

Today `solve` looks at `KRVgetprobtype` and accepts only `KRVPROB_LP` and `KRVPROB_MILP`. Anything else exits with `kExitUnsupported` and a message that names quadratic parts as the reason. That refusal made sense while `qp_optimize` answered a quadratic objective with `unavailable_method`. The library side now sends a QP to `barrier::barrier_optimize`, which rejects a non-PSD Q and turns crossover off. So the front end is what still holds QPs back. I'll add a `qp` flag for `KRVPROB_QP`, let it through the check, and dispatch it to `KRVqpopt`. I'll keep MIP on `KRVmipopt` and everything else on `KRVlpopt`. The refusal text needs rewording so that it lists convex quadratic as supported. A non-convex Q should then come back from the library as a failure status and go through `library_failure`.

Sensitivity output assumes a basis, and a barrier QP without crossover probably leaves none, since the store path resets `p.derived.basis`. So I'll skip `print_sensitivity` for QPs, the same way it is skipped for MIPs. QPs use `print_summary`, not the MIP summary. Tests should check that a small convex QP succeeds with an objective that includes the ½·xᵀQx term, that a non-PSD Q ends in an error rather than the unsupported exit, and that the sensitivity flag prints nothing for a QP.